When a grid cell uses plain (non-styled) text placement, its text does not look the same as text drawn with QPainter::drawText. The cell's position usually falls between pixels, and glyphs land there slightly differently. When a text is too long for its cell, it is cut at the cell edge instead of at the text margins, which is where drawText cuts it. Plain-placed cells should draw exactly as drawText would, both in glyph position and in clipping. Styled cells should stay as they are, and text should still not be re-laid out on every paint.

Today laidOut caches one LaidOut per text, width and alignment. It always lays the text out in a single line whose width is the cell width, then keeps only the line's glyph runs. paint draws those runs at `at`, and for non-styled cells it clips to option.rect. This works for Styled placement because the style puts text on whole pixels, and there the kept runs draw just as the line would. A plain cell, though, sits between pixels. drawText draws through a QTextLine, which rounds its position in its own way. Raw glyph runs don't do that rounding, so the glyphs shift a little. drawText also lays the line out without a width bound and places the line itself. When the text does not fit, it cuts it at the margins, not at the cell rect.

The simplest fix would be to call drawText directly for plain cells. But that re-shapes the text and looks up its fonts for every item on every paint, which is what this cache exists to avoid. So for the plain case I keep the QTextLayout itself in a shared_ptr, with its cache enabled, and draw lineAt(0) at paint time. The Styled path keeps its glyph runs. To match drawText, the plain line gets an effectively unbounded width, 0x01000000. Because the layout then no longer depends on width, the key uses 0 for width in the plain case. Resizing a column then reuses entries instead of filling the cache with near-duplicates.

Clipping has to follow drawText as well. If the advance and the height fit inside `room`, I clip to option.rect as before. Otherwise I clip to `room`, so overflowing text is cut at the margins. The LaidOut declaration needs a new `layout` member holding a shared pointer to QTextLayout, which probably means including <memory> in its header. An edge case needs a look: if createLine returns an invalid line, for example for some empty input, paint would still call lineAt(0) on the kept layout. I should confirm paint never gets there for such text, or guard against it.

A test should render plain-placed cells at fractional offsets and compare the pixels with QPainter::drawText for the same rect, alignment and text. One case should fit and one should overflow, to check the margin clip. A second test should check that styled cells still draw from glyph runs. A third should check that resizing a plain column does not add cache entries.